When the help browser is still open as the program exits, or once any browser page has been used, shutdown is not clean. The shared in-memory profile behind every help window ends with the application object, while the pages that use it can still exist then. Quitting with a help window open should tear things down in the right order, with no engine complaint and no crash.

Today `ManualScheme::profile()` builds one static profile, parented to `QCoreApplication::instance()`, and every `frmBrowser` puts a `ManualPage` on it. A window that is closed deletes itself, but one still open at exit is never deleted before the application object goes. The profile then dies while its page is still alive, and the engine does not allow that. I could keep the shared profile and try to order its deletion by hand. Giving each window its own profile is simpler, because it ties the two lifetimes together. So `ManualScheme::newProfile(parent)` creates a profile owned by the window, and `m_profile` holds it. Nothing is written to disk anyway, so losing a shared cache costs little.

Ownership by the window is still not enough. The comment I am writing says the window's children would delete the profile before the page. My guess is that putting the view in the layout moves it after the profile in the children list. An explicit destructor that deletes `brwWebBrowser` first settles the order. For a window still open at quit, I connect `aboutToQuit` to `delete this`. If the window has already closed and deleted itself, the connection goes with it, so nothing is deleted twice. The scripted start should also stop relying on whether a `settled()` signal exists. It should ask a `busy` property instead, and wait after every step as well as after login. Tests should cover three cases: quitting with a help window open, closing one and then quitting, and a scripted run that moves through page loads.